The mandatory-tasks code is hard to read because its handlers and members carry meaningless control-number names such as befehl23Click, bild4Click, liste2_ and befehl28_. Nobody can tell from a name that one handler inserts a task, another saves the list, or that befehl28_ is the cover that marks mandatory mode. The same naming runs through the training and worksheet windows. I want these names to say what each thing is or does, in the class, its header comments and the training window that builds it. Behaviour, messages, file format and layout must stay exactly as they are.

Right now MandatoryTasks keeps references to the list box, the cover widget, the window and the task label under names like liste2_, befehl28_ and bezeichnung1_. Its public handlers are befehl23Click through befehl28Click plus bild4Click. Only the header comments explain them ("Einfügen", "Lösche Zeile", "Speichern" and so on). Anyone reading loadMandatoryTasks or saveList-style logic has to keep a mental map from widget numbers to meaning. The header even describes mandatory mode in terms of "the cover button Befehl28". The training window owns the widgets under the same numbered names (Liste2, Befehl28, Bezeichnung1), so the opacity runs from one end to the other.

The fix is a pure rename. The members become list_, cover_, window_ (unchanged) and taskLabel_. The handlers are named for their effect. befehl23Click becomes insertTask, befehl24Click becomes deleteLine, befehl25Click becomes saveList, befehl26Click becomes clearList, befehl27Click becomes loadList, befehl28Click becomes leaveWithPassword, and bild4Click becomes openEditor. I keep the German caption comments beside the declarations so the link to the visible buttons survives.

One thing I notice while naming: bild4Click toggles. When the editor is already open it shrinks the window back to NormalWidth. Calling it openEditor is slightly narrow, but the main path asks for the password and widens the window, so I accept the name. I leave the logic alone.

I deliberately do not restructure anything while renaming. Pairing task and answer lines in deleteLine, clearing the list before reading in readFileIntoList, and replacing the file whole in saveList stay exactly as they are. So do the password prompts, the message texts and the twips constants. Mixing behaviour changes into a rename would make it impossible to review for equivalence. The constructor keeps its parameter order (state, dialogs, engine, list, cover, window, taskLabel), so call sites only change the names they pass.

Other places have to follow. The header declarations and comments must match. The training window's constructor must pass its renamed widgets (mandatoryList_, mandatoryCover_, taskLabel_), and its buildControls renames frames and labels to descriptive object names. Every connect that wired a button to befehl2xClick must point at the new method; connectControls probably holds those and still needs a look. The worksheet window gets the same treatment (cancelButton_, cancel(), NewListRows) for consistency. Object names passed to setObjectName change too. Anything that looks widgets up by those strings, such as tests, style sheets or findChild calls, still needs checking, because a missed string fails silently rather than at compile time.

Most mistakes will show up as compile errors, which is the point of a rename. Tests should still pin down behaviour that must not move. Inserting a task appends the label text and the expected answer and selects the last row. Deleting at an odd index removes the preceding task line together with its answer. Saving an empty list still asks before deleting. Loading an unreadable file leaves an empty list and reports "Keine Liste vorhanden!". Mandatory mode is active exactly while the cover is set. Any test that finds widgets by object name must be updated to the new names and should fail if a control is missing.